With -l, the archive summary at the end of a report opens every archive the duplicate groups name again, one after another. Each open waits on the disk by itself, so the summary is slow on big runs with many archives, even though the rest of the report already reads archives ahead. The summary's archives should also be opened with reads overlapping. The printed counts, the order of the reader's messages for unreadable archives, and the out-of-memory behaviour must stay as they are now.

Today FileListInsert does everything in one step. It looks the archive up in FileListTree. If the archive is already there it bumps found. If not, it mallocs a record, calls openzip on the path and, when that succeeds, copies entries and complete from the ArchiveName, sets found to 1 and closes it. The summary's tally_group calls it for each link of each group, so every fresh archive costs a blocking open in the middle of the tree walk. To hand those opens to readahead, I need the lookup and the open to come apart.

I'll split the work into FileListTally and FileListOpened. FileListTally finds or inserts the record and reports through *fresh whether it was new. A new record sits at zero. FileListOpened fills in total and complete and counts the first member, but only if the archive opened. I keep FileListInsert as a thin wrapper over the two so other callers keep the one-by-one behaviour unchanged. One detail: FileListOpened has to increment found rather than set it to 1. That matches the old result because a fresh record starts at 0, and it stays correct if later members are counted before the deferred open finishes. In the summary I walk the groups first, collecting fresh archives in first-named order. Then I open them through the Readahead, printing the messages of failed opens, so the messages come in the same order a one-by-one count would produce.

A test should pin that totals and found are the same with and without readahead. It should also cover an archive that has vanished since indexing, which must stay at total 0 and get its message, and it should check the message order across several unreadable archives.